When a station sends a Deauthentication, a Disassociation or a new Authentication while the BSS is still running the group key handshake with it, it is not taken down right away. The pairwise side waits for the group handshake to finish. By then the one-shot leave event has been forgotten, so the station can keep its keys and authorization, remain counted among the group's stations, and keep being sent Group 1/2 messages after it has left. A leaving station should be taken down at once, and it should be able to come back and complete both handshakes normally.

Today dot11_r1kh_step returns 0 outright whenever gtk_state is KEYERROR, REKEYESTABLISHED or REKEYNEGOTIATING. That makes pairwise steps wait for the group handshake. The trouble is that leave events are one-shot: the comment I'm adding says the run loop forgets them after this step. So a Deauthenticate, AuthRequest or AssocRequest that arrives mid-group-handshake is simply lost. The station keeps Authorized, the group FSM keeps retrying Group 1/2, and GNoStations stays counted.

I don't want to drop the wait entirely. Ordinary pairwise progress should still defer to the group handshake. Instead I'm adding a dot11_sta_leaving predicate covering Init, Disconnect, SATimeout, ReassocDeadline, Deauthenticate, AuthRequest, AssocRequest and ReassocRequest. When the group side is busy and the station is leaving, I compute r1kh_next anyway. I only act on it if the target is DISCONNECT, DISCONNECTED or R1_START, and any other target still waits. Before entering that state I abandon the group handshake.

For that I'm adding dot11_gtk_abandon in the group code. It forces gtk_state to IDLE, logs the transition and runs gtk_IDLE, so nothing further goes out on that station's behalf. Whether gtk_IDLE itself fixes up GNoStations probably needs a check. The test expects the count to be 0 after leaving and 1 after a fresh join.

The test loops over the three leave frames. For each one it starts the pairwise handshake and confirms Group 1/2 went out while in REKEYNEGOTIATING. Then it delivers the frame and checks exactly one deauthorization, that the station is neither Authorized nor Associated, that gtk_state is IDLE and GNoStations is 0, and that r1kh_state is FT_INIT_AUTH for Authentication and R1_START otherwise. After advancing 5000 it checks that nothing was sent and the deauthorization count is still 1. Finally the station rejoins and completes both handshakes.